Saved task lists are loaded with each node's expanded bit set at insert time, before its children exist. Every forest implementation should keep that bit on a childless node, and keep it when the last child is deleted, so that a child added later is visible at once and has a rectangle. Without that, reloaded lists come back collapsed. Also, deleting the very last node must leave the forest empty with no caret rather than a dangling selection. The shared conformance suite should hold every implementation to both behaviours.

The conformance suite already covers expand, collapse and toggle through ExpandsCollapsesAndTogglesOnlyNodesWithChildren, and that test shows that expanding is refused for childless nodes. Nothing in the suite says what happens to an expanded bit that arrives through Insert with kItemState in the mask, or to the bit once a parent loses its only child. A loader sets the bit on the parent before it adds any children, so an implementation that drops or ignores the bit on a childless node would bring lists back collapsed. I still need to check whether each implementation keeps the bit in these cases; some probably need fixing alongside the test.

The existing rule for childless nodes suggests a tidy alternative: clear the expanded bit whenever a node has no children. I am not taking that route. It would break the load order, and it would also make a parent that briefly empties (delete the only child, then add another) silently collapse. So the rule I want is narrower. The explicit expand and toggle operations may still refuse childless nodes, but a stored bit stays put until someone collapses the node.

The new test AnExpandedBitOutlivesTheChildren has four steps. It inserts "open" under kRootNode with kStateExpanded in both state and stateMask and checks that GetState reports the bit. It adds a child and expects GetNext(open, kNextVisible) to be that child. It deletes the child and checks the bit again. Finally it adds "again" and expects it to be the next visible node with a rectangle from Rect_. That last check matters because a node can be logically visible but never laid out. The test has to be added to REGISTER_TYPED_TEST_SUITE_P, or it will not run for any implementation.

The other edge is emptying the forest through caret deletion. DeletingTheCaretMovesItToNextSiblingElseParentElsePrevious stops while two nodes remain. I am extending it: deleting a should leave the caret on c, and deleting c should leave SelectedNode at nullptr and Count at zero. That covers the branch where there is no sibling, no parent and no previous node, where an implementation might point the caret at a freed node.